WorkerPool can be built two ways: with a constructor that panics when a worker thread cannot be started, and with a start function that reports the failure to the caller. Keeping both means two contracts to maintain and a panicking path callers can reach by accident. The pool should have one way to be created, where a start failure is always reported back. Its tests should keep covering thread-count clamping and idle sleeping.

Today the explicit constructor WorkerPool(std::size_t) calls start_workers and panics with the returned cause when it is non-empty. WorkerPool::start does the same work but returns nullptr and fills `cause`. I'm dropping the panicking constructor. The header comment then describes the stop-and-return-nullptr behaviour only on start. I'm doing it this way instead of keeping the constructor as a thin wrapper over start, because a second wrapper still leaves a panicking creation path. While I'm in the pool, I'm also renaming the `moved` flag in find_work, execute, the job runners and try_split to `stolen`. It is set when a job came from another worker's deque or the shared queue rather than the worker's own, and the new name says that.

The worker-pool tests construct WorkerPool(0), WorkerPool(5) and WorkerPool(4) directly, so they have to move to the testing::started_pool helper and hold a std::unique_ptr. That means collect_indexed takes *pool. The tests should still pin down that a request of 0 threads gives 1 and that 5 stays 5. They should also check that idle workers use little CPU after a collect. The panic include path changes to base/panic.h here as well.